Decoding a GeneralizedTime that carries a UTC offset, such as "20261214193000+0900", gives the wrong instant. The seconds value comes out hours off because the offset is ignored. A fractional second before the offset should not matter either. Timestamp tokens from servers that write local time with an offset then report the wrong time. The decoded seconds should name the same instant however the time is written and whatever zone the host is in.

Right now `contentSeconds` calls `asnUtil::readTimeFields` with a null "used" pointer. It turns the fields into seconds with `utcSeconds`, and it ignores anything after the digits it parsed. For a "Z" text that is fine. For "+0900" or "-0500" the result is local wall-clock time read as UTC, so it is off by the offset. I'll ask `readTimeFields` how many bytes it used and look at what follows. For four-digit-year (GeneralizedTime) text I first skip a '.' or ',' and its digits, because a fraction can come before the offset. Then, if a sign follows and exactly 2 or 4 characters remain and they are all digits (checked with `digits`), I compute hours·3600 plus minutes·60. A '+' offset is subtracted and a '-' offset is added. An offset of any other length leaves the seconds unadjusted. That keeps the current acceptance behaviour, since I am only correcting the value and not adding new rejection rules.

A test should decode the same instant in several forms under several TZ settings: "Z", a fraction with "Z", "+0900", "-0500", hour-only "+09", and a fraction followed by "+0900". It should expect identical seconds in every case but the hour-only one, which names half an hour earlier, and check the summarized genTime text too.